The program reads numbers from text in several places, each with its own hand-written std::from_chars or strtol code, and these places disagree on a leading '+', on trailing junk and on "nan" and "inf". The same text should be accepted or rejected the same way everywhere.

In LimitText I try 1 to 9 significant digits with FormatGeneral and keep the shortest text that reads back to the same float. Today the read-back uses std::from_chars directly and only checks res.ec. It does not check that the whole text was consumed. It also does not reject a non-finite value. The site file's ReadDouble and vmk-met's Number each do these checks in their own slightly different way. I am moving all of them onto the shared reader in common/number_read.h, so here I call ReadNumber(text, back) and accept only NumberReading::Finite with back == limit. With that, <charconv> is no longer needed in this file.

Non-finite limits now never match in the loop. They fall through to FormatGeneral(limit, 9), which is probably fine, but I should check what that prints for them. A test should pin down two things: typical limits round-trip at the shortest digit count, and a value that needs all 9 digits still comes out right.